The solver window's screen reader support is thin. Taking a search step by hand says nothing about which position was taken up. A running replay gives no sense of progress. The status line is spoken again on every repaint. Pause messages carry no punctuation and never say which board the run stopped at, and nothing is said when a replay ends. There is also no way to ask for the picture in full: whether anything is running, and the board shown, in words.

Blind users need to follow a search or replay as closely as sighted users do.

At present the texts header has a step announcement without a closing period. The search-running text has no period either, and the two pause texts build in their own counts: "Search paused at %d positions" and "Replay paused at step %d". The frame marks the status place as live, so every repaint of kTextContinueSolving or kTextChooseShowSolution gets spoken even though nothing changed.

I want speech to follow events rather than drawing. So the status place stops being live, and the handlers that actually change the status will speak it themselves. A search step taken by hand should say the counter and what the expansion did, in the form "Num = %d: ...", matching the counter the window shows. A replay should give a short "Step %d." about once a second. I'm splitting the pause texts so a stop can be followed by where the run stopped: either "at %d positions." or "at step %d of %d: %s.". That way "Search paused", "Replay paused", "Replay ended" and any stop text can all share the same tail. Each piece has to end a sentence or run on cleanly into the next. For a step whose move can't be named, for example after a jump by Page Down or End, I fall back first to the move that made the board. If even that fails, it says "not one move from the board before".

The frame also needs to remember what the picture holds: a solution step or a node taken up. That lets a details query say whether the search or the replay is running, and then the board in words, under "Board shown:" or "Position taken up:". A Reset frees the nodes, so both markers have to go back to -1.

Tests should pin the exact spoken strings, including the periods. They should check the Home, End and Page keys, including the Page Down wrap. They should also check that a repaint says nothing.